Tamble currently always reports job progress as plain lines on standard error, and every text comes out in English. The program should pick where progress is shown: the progress window when an X display can be opened, a live display when stderr is a terminal, and lines otherwise. Users should be able to choose with `--progress=window|terminal|none`, where none prints only messages, and /H should never open a window. If a window is wanted but no display opens, say so and fall back. The program should also load the user's chosen language so that all texts are translated.

Today Run ignores SIGPIPE, parses the command line into CTambleCmdLine and COptions, handles --help, --version, --test and --info, and then calls RunJob. RunJob asks CreateView for a view, and CreateView ignores both of its arguments and returns a CStderrView. The header comment already marks CreateView as the place where a window or terminal display would plug in, and it puts language selection before parsing. Neither exists yet, so the output never adapts to where it is going and no resource library is ever loaded.

For language, I set up the resource library before anything prints, because parse errors and usage text are also resources. Run first calls LoadLanguage. That picks a culture with ChooseCultureName, loads the matching resource DLL into m_hResDll and points AfxSetResourceHandle at it. I move the rest of the old Run body into RunCommandLine, and Run calls FreeLanguage once it returns. FreeLanguage does nothing when m_hResDll is null. Otherwise it frees the library and restores the instance handle. The destructor also calls FreeLanguage, and this works only if FreeResourceDll resets the handle it is given, which I still need to confirm in ResourceLibrary.

Choosing the display is a policy question, so I don't want it buried in the app. ChooseDisplay fills in a DisplayEnvironment: whether /H was given, whether fd 2 is a tty, and a lambda that opens the X display through CTambleDlg::OpenDisplay. It then passes that to ChooseProgressDisplay along with options.m_progress. Passing the display probe as a callback means the choice logic can be tested without X. It also means the display is opened only when a window is actually being considered. The result tells whether a window was wanted but unavailable. In that case RunJob prints IDS_ERR_NO_DISPLAY, giving the value of DISPLAY or an empty string when it is unset, and carries on with the fallback display.

A window replaces the job view entirely, because the dialog runs the job itself. So RunJob branches to RunDialog before any view is created. RunDialog copies the settings into CTambleDlg, runs it modally, prints the short usage when m_nZipMode is neither 1 nor 2, and returns dlg.ExitStatus(). For the other displays, CreateView now takes a ProgressDisplay instead of COptions. Terminal builds a CTerminalView on fd 2 with the zip mode and file type. Quiet is a small CStderrView subclass whose Log does nothing, so messages still reach stderr but there is no line per file. Lines, and Window as an unreachable case, fall through to CStderrView. Keeping these hooks virtual lets tests override them.

Other files change as well. The option table needs a "progress" entry backed by ParseProgressRequest, and each option needs its own bad-value message id so that a wrong --progress value does not report as a bad method. COptions gains m_progress, defaulting to Auto. The usage text and string table need the new messages. The end-to-end tests must run with DISPLAY unset, or they would start opening windows.

For tests, I want to pin down the following. ChooseProgressDisplay's decisions for each request crossed with hidden/tty/display-open. Hidden must never call the opener. A failed window falls back and sets windowUnavailable. --progress=none still prints errors but suppresses per-file log lines. A bad --progress value ends with status 2 and the progress-specific message. With DISPLAY unset, the default run must still produce lines on stderr exactly as before.